When a BIFF3 or BIFF4 workbook is read, each FORMULA record is first stored as a number formula cell and then, for a special result, stored again over it. Someone reading the code could take this for a slip and "fix" it, which would change what users get. Case in point: a string result with no following STRING record currently keeps a number cell, whereas BIFF5 and later keep none. Nothing explains this or pins it down. The intent behind the double store should be stated at that spot, and the results of every kind should be covered by tests.

In ReadBiff34Formula the reader takes exprSize from the word at offset 16 and treats everything after the 18-byte header as formula data, of length length_ minus 18. It calls InsertNumberFormula right away, with the double at offset 6, exprSize and all of that data. Only after that does it check whether bytes 12 and 13 are both 0xFF and byte 6 is below 4. If they are, it hands off to ReadSpecialResult with the type byte, the value byte at offset 8, and a data size of exprSize capped at dataSize. So a special result replaces the number cell, except for a string whose STRING record is missing, and that replacement keeps only the tokens. A string result waits on its STRING record, so when that record is missing nothing replaces the number cell.

The odd part is the unconditional store. It looks like a redundant write that someone might want to drop, or turn into an if/else on the result type. I won't restructure it. That would change observable output: the missing-STRING case would lose its cell, and the number case's data-size behaviour might drift. I'd rather keep the reader as it is and add a comment at the InsertNumberFormula call. The comment says the double store is deliberate, that the later store wins, which data each store keeps, and that the missing-STRING case differs from BIFF5 and later.

The test is where the behaviour gets fixed in place. I'll build a minimal BIFF3 stream from a BOF record with type 0x0209 and version word 0x0300, the formula records, and an EOF record with type 0x000A. I'll write it to a temporary file and read it with TXLSWorkbook, asserting that the version comes out as xvExcel30. A small helper builds 0x0206 records with row, column and XF words, the 8 result bytes, a flags word, the token count, the tokens, and optional trailing bytes. STRING records in BIFF3 and BIFF4 use a count word and 8-bit characters, which differs from later versions, so I'll build that body by hand as well.

The cases cover a plain number; a string followed by a STRING record; a string without one, which must stay ckNumberFormula; a boolean; an error, where code 0x07 shows as #DIV/0!; and an empty string, which yields ckStringFormula with empty text. Two more cases carry extra bytes after the tokens. A boolean with trailing bytes must keep a data size of just the 3 token bytes, because the special path caps at exprSize. A number with the same trailing bytes must keep all 5, because the number store takes the whole remainder. That pair is the sharpest check of what each store keeps, so I'll assert DataSize from the TFormulaCell in every case.

For text checks I'll compare CellText on the non-number kinds. For the 2.5 cases I'll compare CellNumber. I'll skip the value check for the missing-STRING case, since its number comes from the result bytes rather than any meaningful value. If the kind doesn't match, I'll move on to the next case, so that a wrong cell type doesn't cascade into confusing failures. Nothing else should need to change, though the BIFF5 counterpart test above probably deserves a glance to make sure the two describe the contrast consistently.